A file copy or move can go wrong if another program changes things while it runs. A destination file that appears partway through, or an agreed-to file that gets swapped, can be replaced without the user being asked again. A move can remove a source that was edited or replaced mid-copy. A destination folder swapped for a link can send the data somewhere else. A link moved next to its own target can destroy the only copy.

The operation should ask again, keep the source, or stop with a clear reason. Failure messages should say which side, the source or the destination, was at fault. A trash folder that other users could change should be closed off or not used.

Today copyFile writes through a TempFile in the destination folder. The temporary gets a name from mkostemp, and commit closes it and renames it over the destination. That rename replaces whatever sits at the destination name at that moment. The overwrite question is asked once, up front, against facts taken from a stat. So a file another program creates or renames into place during a long copy is overwritten without the user agreeing to it. For a move across file systems the source is removed after the copy, with no check that it is still the file that was copied. Failure reasons such as "ディスクの空き容量が足りません。" also don't say whether the source or the destination failed.

The root cause is that the code decides on names but acts later, so the two can drift apart. I want to pin identities down instead. A file's identity is its device, inode, size, mtime and ctime, so FileFacts probably needs device, inode, modifiedNs and changedNs alongside size and a readOnly flag. Before publishing I compare the destination against what was agreed to, and the source against what was opened. I'd rather not keep a file-local TempFile. I'll move to a shared outside/files/TempFile helper that the settings writer and the editor's save path can also use. It can prefer an unnamed O_TMPFILE file linked in at the end and fall back to a named temporary where the file system lacks it. The tests need to reach both modes, which is why there is a zelmo_set_named_temporaries switch. A step hook, zelmo_set_write_step_hook, lets a test act right at the "rename" step.

Here are the edge cases I need to cover. A destination that appears mid-copy is asked about again, and if the user skips, their file stays and no temporary is left behind. A file the user agreed to overwrite, then replaced by a rename, gets swapped back and the user is asked again with the new facts. The first question must report readOnly for a 0444 file, so the question can say so. A source that is appended to during a move fails before anything is published, with "元のファイル：コピーの途中で変更されました。移動は取りやめました。". A source replaced by rename-over before publishing also fails and leaves the destination empty. A source replaced after publishing but before it is set aside leaves both: the copy of the old version at the destination, and the new version under the source name. The reason then mentions "コピーの後で変更されたため". A destination folder renamed away and replaced by a symlink must fail with "行き先：行き先のフォルダが途中で置き換えられました。", writing nothing in either folder. A symlink whose target is the destination file is refused with "元のファイルと行き先のファイルが同じです。" for both copy and move, without asking.

The reason text gains a side prefix throughout. Errors on the source get "元のファイル：" and errors on the destination get "行き先：". The existing tests for a missing source and for ENOSPC need their expected strings updated to match. The Script helper needs an answers queue so one test can give Overwrite and then Skip.

An ordinary user must still be able to copy. CI runs as root, so a forked child at uid 65534 checks that the unnamed path works and leaves only the copy. The trash side should also be checked: a top-directory .Trash-uid folder left at 0777 gets tightened to 0700. Its files/ entry being a symlink, or a folder owned by another user, means the trash is not used at all.

The tests run each race in a parameterised suite over unnamed and named temporaries. The race is triggered once through a duringCopy fault after the first block, which is why the file is 3 MiB. The other-user parts run only as root.